When a scanned or photographed pay receipt is read by OCR, the recognizer sometimes garbles a single clean cell of the table. A code can come out as "1)", an amount as "VASTATA", or a total as "3.713.145". The page is otherwise read well, but that row is lost, the sums fail or a value is flagged to confirm, and the user has to fix it by hand. Small, low-resolution photos fail the same way. Readings should recover such cells and read small photos reliably. Tests also need a way to feed known words plus a page image into the OCR path.

Today ocrReceipt initialises Tesseract in Spanish and tries PSM_AUTO, PSM_SPARSE_TEXT and PSM_SINGLE_COLUMN in turn. Each time it builds a receipt from the page-level words with receiptFromWords and keeps the best by rank. rank orders readings by whether the sums agree, then by fewer problems, then by more values read. The words are only ever read once at page level. So when Tesseract makes nonsense of one cell, every page mode tends to lose the same row, and switching mode does not help.

The fix I want is local. Once a reading exists, its lines tell me where the table is. The median left edge of the codes gives the code column, the median code height gives the line height h, and the leftmost value gives where the amounts start. The span from the top of the first code to the bottom of the last, divided by the line count, gives a pitch. With that geometry I can find suspicious cells. One is a word in the code column on a row that has an amount but is not a 3–4 digit code. Another is a code read with low confidence, or one knownCode rejects. Others are a code row with no amount, and digits in the amount columns that readPrintedAmount refuses on a row with no amount, which is typically a misread total. Each such cell is clipped with some margin (0.6h sideways, 0.3h vertically) and read alone. I try a single line, then a single word, then the word at half size, then both again with a glyph whitelist. I stop at the first reading the caller's predicate accepts. A code must be digits, known, and read with confidence of at least 0.6. An amount must parse. The word keeps its box and takes the new text and the OCR's own confidence, which the test checks.

I don't just add more page modes or preprocessing, because the misreads are size-dependent glitches on individual glyphs. Rereading the whole page at another scale costs a full OCR pass per attempt and may break other rows. A per-cell reread is cheap, and it is guarded. The receipt is rebuilt from the corrected words and kept only if rank improves. I also extend rank with a fourth key, fewer values left toConfirm, so a reread that keeps the sums but turns an unsure value sure still counts as better.

There are edge cases. Fewer than two lines gives no geometry, so I skip. A junk page could trigger dozens of rereads, so a budget of 40 cells caps it. The whitelist variable must be reset after every cell, and the API's image and source resolution restored before the next page mode runs. Otherwise the following pass would OCR a tiny clip. Rereading an amount when the row's rightmost word is unchanged must not count as a change.

Small photos are a separate problem. When a single image under 2000 wide and 4000 high gives sums that don't agree, I scale it up 2×, clean it again and OCR it in PSM_AUTO only, at scale 0.5 so the resolution stays right. I keep that reading if it ranks higher. That needs ocrReceipt to take the list of modes as a parameter, defaulting to the three current ones.

For tests I'll expose receiptFromOcrWords. It takes a PageImage and a list of words, builds an 8-bit Pix from the grey bytes, and runs the reread path, so a test can inject a specific misread. It must return an empty receipt for an invalid image. Tests should pin that each injected misread (code, earning, deduction, total, unsure code, unknown code) comes back as a typical receipt with nothing to confirm. They should also check that the corrected value's confidence comes from the OCR, and that a low-resolution photo reads correctly.